Line clipping is a hot spot when drawing many lines, and it is slower than it needs to be. Classifying each end against the clip rectangle tends to compile into conditional jumps, which mispredict badly when line ends are effectively random. Every line also pays a function call even when it is trivially accepted (both ends inside) or trivially rejected (both ends beyond the same side). I want the common cases to be cheap and branch-light, with exactly the same results as today: same region codes, same accept/reject decisions and same clipped ends for any int32 input.

Today OutCode builds the region code with four ternaries ORed together. Each one tests one side: X less than Left, Y less than Top, X greater than Right, Y greater than Bottom. The comparisons are strict, so the rectangle is closed on all four sides. ClipSegment is only declared in this header. Its out-of-line body copies Source into Clipped, computes both codes, returns true when their union is zero, and then runs the clipping passes. So even a segment that lies fully inside costs a call. The ternaries against a known rectangle tend to become branches, and with random ends those branches are unpredictable.

I want OutCode to do all four comparisons side by side. With SSE2 I can put Left, Top, X and Y in one vector and X, Y, Right and Bottom in another. A single signed 32-bit greater-than then gives, lane by lane, Left > X, Top > Y, X > Right and Y > Bottom. movemask on the sign bits packs these straight into bits 1, 2, 4 and 8, which is exactly the existing bit assignment. Because it is a compare and not a subtraction, INT32_MIN and INT32_MAX coordinates cannot overflow. Without SSE2 I fall back to shifting and ORing the bool results. That avoids relying on the compiler to turn ternaries into conditional moves, and it keeps the same strictness. A plain reformulation without intrinsics was the obvious alternative, but on its own it does not guarantee branch-free code.

I also want ClipSegment to move into the header as an inline function. It handles trivial accept and the shared-bit trivial reject itself, and only calls a new out-of-line entry for the remaining passes, given the two codes it has already computed. This means the implementation file has to drop its old ClipSegment definition and define that entry instead, or the build gets a duplicate definition. It probably dispatches between the screen-sized 32-bit arithmetic and the exact wide arithmetic that file now has. Clipped is still assigned before the early returns, so the accepted case returns the source unchanged, as before.

Tests should pin OutCode to the old rule on both code paths. That means points exactly on each edge (code 0), points one beyond each side, corners that set two bits, and extreme int32 coordinates. The clipping results should be checked against the existing reference clipper for random and far-out segments, including ones where only one end is outside, to confirm the split into inline and out-of-line parts changes nothing.